The circle distribution plot counts predicted circRNAs only in fixed bins of the standard size, because exact start positions are folded into bins as the prediction file is read. For genomes much smaller than a human one, those bins are far too coarse and the picture shows only a few columns. Callers should also be able to get each circRNA's exact start, so finer bins can be drawn.

Right now CountPredictedCircleLines tallies each accepted line straight into a BinCounts keyed by chromosome and BinOf(start). It fills a local map and merges it into the caller's counts only after CheckReadWhole succeeds, so a read error leaves counts untouched. The exact start is lost at that point. The distribution tool wants finer tables for small genomes, and re-reading the prediction file at another bin size would duplicate the skip reporting and the read-error handling. So I keep the local tally at position level instead, as PositionCounts keyed by chromosome and start.

After the whole-read check passes, I bin the positions with BinPositions at kBinSize and add them to counts, which should give the same totals as before. If the caller passes a starts pointer, the raw positions are also added there. The pointer defaults to nullptr in the header, so existing callers keep working, and CountPredictedCircles just passes it through. Both outputs are written only after the read succeeds, so a failed read still leaves them untouched. Starts are added to, never cleared, just like counts.

A test should check two things. First, counts are identical with and without starts. Second, starts holds each exact start with its multiplicity, and both stay empty after a read failure.